Every EEG packet and RR report that reaches a set algorithm sink first makes the BLE runtime hand its lined-up callbacks to another thread. This happens once per packet, so it costs CPU at high headset counts, and it ties the model layer to the runtime. The sink should now return quickly, so it should simply be called directly and the hand-off dropped.

Today `feed_eeg_to_algorithms` and `feed_rr_intervals_to_algorithms` fetch the sink from its slot. When one is set, they call `before_a_sink`, which calls `qv_ble_core::runtime::hand_on_next_blocking_job()`, and only then invoke the sink. The comment explains why: a sink might run application code for as long as it likes, so callbacks waiting on this thread are moved elsewhere first. That premise probably no longer holds. The sink now most likely just posts into the algorithm engine's intake, which does the real work on its own thread. If so, the hand-off is per-packet overhead with no benefit, and it is the only reason this file includes `runtime.hpp`. I could make the hand-off conditional or do it once per listener run instead. But if the sink really is cheap, the cleaner fix is to drop `before_a_sink` and the include, and call the sink inline.

I still need to check that whatever installs these sinks never runs application callbacks inline. If one did, callbacks queued behind the listener would now wait on it. With no sink set, nothing is called, before or after. Any runtime test that expects a hand-off when a sink runs probably needs revisiting. A test should pin that each feed function passes its device id, record or intervals, and channels or confidence straight to the sink, and does nothing when no sink is set.